The command-line host can create, inspect, save and export nodes, but it cannot show what a node looks like in a viewer or send mouse input to it. Users want to render the viewer to a PNG at a chosen size, and to click and drag in it from the command line. That lets viewer drawing and handle interaction be checked without a GUI.

Today a Session holds the plugin folders, a DD::Image::Graph, the current node, the relative files and the outputs. Its actions stop at printInfo, save and rib, and nothing in it owns a DD::Image::Viewer. I need one viewer per session that lives across actions, so a click followed by a view sees the same state and a size set once keeps applying. The simplest fit is a std::unique_ptr<DD::Image::Viewer> that viewer() creates lazily from graph_ on first use. That way sessions that never touch the viewer pay nothing. The header needs <memory> and <DDImage/Viewer.h>.

The new members are view, setViewerSize, click and drag, and run() dispatches to them. The parser also has to let --view take trailing --size and --no-stencil options. Tests should cover these. Bad sizes like "0x5", "640" or "99999x1" must be rejected, since each side runs from 1 to 16384. Non-numeric or huge pixel coordinates must be rejected too. A --size given before any --view must persist into the later render.